The delivery journal keeps one file handle open for the whole life of the tracker. If the journal file is deleted, renamed or replaced from outside while the tracker runs, later appends go to a file that no longer has that name, and those entries are lost without any error. Errors that only show up when the file is closed are also ignored. Each append and sync should act on whatever file the journal path names at that moment, creating it if it is gone. Every write, sync or close failure must be reported, and no handle should stay open between operations.

Today `JournalFile::open` opens the path once with O_APPEND|O_CREAT and keeps `m_fd`. `append` writes to that descriptor, `sync` runs fdatasync on it, and `replace` writes atomically and then reopens. Because the descriptor outlives any single operation, anything that unlinks or renames the journal leaves us appending to an orphaned inode. `close()` also throws away the return value of ::close, so any error reported only at close is lost. The root cause is the long-lived descriptor, so I drop it. The object keeps only `m_path` and opens the file per operation through a scoped descriptor whose `close()` returns an errno that I turn into a "cannot close" failure in `append`.

`append` now does what `open` did: it notes whether the file existed, opens with O_CREAT, and syncs the folder when the name is new, so a recreated journal is as durable as the first one. `sync` opens the path read-only and runs fdatasync. I expect that to flush data written through the earlier descriptors, since the flush goes through the file rather than the handle, but that is worth confirming on the platforms we target. If the file does not exist (ENOENT), there is nothing to sync and it returns quietly. `replace` only writes atomically, because nothing needs reopening. When no path is set, each operation does nothing, where `append` used to fail with "not open". That fits callers that check `isSet()` first.

Callers change with it. `isOpen` becomes `isSet` and `open(path)` becomes `setPath(path)`. Setting the path no longer creates the file, so `replayJournal` must check that the file exists before reading it. Tests should cover these cases: deleting the journal between two appends, so the second append recreates the file and holds the new line; replay with no journal file; `sync` on a path that is missing; and a `replace` followed by an append that lands in the replaced file.